The command-line and history tests still set and read process-wide globals: CurrentFilePath, DataModified, FileResult, RaceInfo and ClassList, plus the free function ResetRace. That keeps the race state shared across the whole program and hidden between calls. The race, its file path and its modified flag should belong to a document object that is passed in explicitly. Saving should report its outcome directly instead of through a global result code. The tests need to follow that model and still check the same behaviour.

Today these tests prepare state by writing straight into globals. Examples are `CurrentFilePath = tempPath("cup.lap")` and `ResetRace()` after `basConvert::SaveRaceFile(path, SaveType::Lap)`. For an unreadable command-line file they assert both that CurrentFilePath is empty and that FileResult is 0. The document and race model now owns this state. `SaveRaceFile` takes the document as its first argument and probably returns a SaveResult, judging by the sibling test that compares it to `SaveResult::Saved`. The file path and the modified flag are now accessors on the document. So the tests have to reach the state through the fixture's `testDocument()` and `testRace()` helpers.

For the quoted-script test I set the path with `setCurrentFilePath`. For the command-line load test I pass `testDocument()` to `SaveRaceFile` and call `testDocument().resetRace()` in place of the free function. I considered asserting on the save result here, as the history test does. That test uses ASSERT_EQ on `SaveResult::Saved`, but in this file the save is only setup, so I keep the call plain, like `openSavedRace` does elsewhere.

The unreadable-file test loses its `FileResult == 0` check because there is no global status left to read. Once loading fails, the remaining observable outcomes are the false `fileLoaded` flag, the warning text, the visible start panel and an empty `CurrentFilePath()`. Those still cover the case. The v3 refusal branch after that point needs no change in the lines I touch.